When a folder holds many items, opening it in the browse dialog shows nothing but the placeholder until the service has returned every page of the listing. A big folder can sit there blank for a long time. Rows should appear page by page as they are read, and the status line should say that more are loading and how many are shown so far. Later pages, whose names may sort above what is already visible, must not shift the view or disturb the user's selection or focus. Closing the dialog or switching projects should stop further pages from being fetched.

Right now `on_tree_open` runs `cloud.list_folder_contents` in the background through `list_in_background<std::vector<EntryRecord>>`. Only when the whole vector comes back does the finish callback call `settle()`, which removes the placeholder, and then loop over the entries calling `insert_tree_entry(row, child)` once per row. So the first screenful waits on the last page of the listing. On top of that, every inserted row lands in the tree as its own insertion, with signals live and no attention paid to scroll position. That was tolerable while all rows arrived at once. With rows arriving in batches it is not.

The cloud interface is gaining `list_folder_pages`. It hands each page to a callback on the listing's thread, waits for that callback to return before asking for the next page, and ends the listing when the callback throws. The default implementation wraps `list_folder_contents` as a single page. I will run that inside the background job. For each page I post a queued `QMetaObject::invokeMethod` to the dialog, carrying the entries and the `more` flag. After posting, if `more` is set and `listing_->abandoned()` says the window closed or a new list began, I throw, so no further request goes out. The background job itself then just returns `true`. Its finish callback still settles the row, continues open-all and restore, and calls `show_selection_status()` to replace the "Loading more…" text. On the GUI side, the page handler checks `!closed()` and the same generation predicate that the job uses, so a stale page is dropped.

I am splitting `insert_tree_entry` in two. `new_tree_row` only builds the row. `append_rows` adds a whole batch at once with `addChildren` or `addTopLevelItems`, under a `QSignalBlocker` so the selection machinery does not react to each row. Before inserting, it notes the item at the top of the viewport and its rect offset. If that offset has moved afterward, it scrolls that item back to the top and, in per-pixel mode, subtracts the old offset from the scroll bar value. Adjusting the scroll bar by a row-height delta would be fragile across scroll modes, which is why I anchor on an item instead. The project-level load also goes through `append_rows`, which makes it one insertion too.

`folder_page_arrived` removes the placeholder only when a page actually carries rows. An empty first page therefore still leaves an expand control, and `settle` clears it at the end as before. It then appends the rows and reapplies the filter. While `more` is set, it writes `model_.paging_status(childCount)` so that a selection's description stays ahead of the "Loading more…" text. That helper belongs in the model, built on `listing_status`.

Edge cases. A throw from the callback surfaces as a listing failure, but by then the generation check or `closed()` will probably suppress any error dialog. That still needs a look in `list_in_background`. The queued lambdas capture `row`. They run only while the generation matches, and a generation bump presumably goes with clearing the tree, which keeps the pointer valid. The row count for the status comes from `childCount()` after the placeholder is removed, so it counts real rows only once a page has carried rows.

The test seeds a "Big" folder with more than two pages of models named in descending order, so later pages sort above earlier ones. It lets the first page through and holds the second. It should then check that 200 children are drawn and that the status reads "Loading more… 200 items shown so far." After the user selects and focuses a row and the second page is released, the top item, the chosen row's rect, the selection and the focus must all stay unchanged.